When a restore writes the sign's brightness mode and level into the settings file and the write fails, the skip message is a generic "cannot write settings" notice. It should carry the actual reason from the INI write, so users can tell why brightness was skipped.

Right now the brightness step in Restorer loads the settings file with IniDocument::load, writes the mode and level keys under kBright, and saves it with saveScheduleSettings. That save comes from a schedule-settings header, which this restorer includes only for this one call. A failure only gives back a bool, so the skip reports the generic cannotWriteSettings() text and the real cause is lost. I plan to switch to an update-in-place helper, updateIniFile. It takes the path and a callback that edits the document, and returns a result with ok and error fields. The skip can then pass on written.error, and the schedule-settings include goes away.

I choose this over giving saveScheduleSettings an error string because brightness is not a schedule setting. A shared load-edit-save helper fits other INI writers better. Before relying on it, I still need to confirm that updateIniFile keeps existing keys and formatting, and how it handles a settings file that does not exist yet. m_entry.Bright and BrightAuto are still set before the write. A test should check both keys after a successful write, and on a write failure should check that the brightness skip carries the helper's error text and not the old generic message.